Recording a long run in the Plot window is slow and uses a lot of memory. Every step stores several values per watched element: a full exact number, plus a double and a digit count that are only needed for drawing. Recording should get cheaper. Hover text and CSV export must still show exactly the recorded values, and the picture must still be correct once a run stops.

Today the plot view reads each exact value as a whole number object, through `s.exact[k].ToText()` for the hover text and `series[i].exact[at[i]].ToText()` for the CSV. The series type is moving from a block store of whole numbers to a compact store. In that store most values are one word, and the double and digit count are worked out only when the picture needs them. Indexing that store builds a fresh number just to turn it into text. Asking the store for the text of entry k avoids that. The store can write the canonical text straight from the word, so both call sites switch to `exact.Text(k)`. For the long values that are kept whole, the result should be the same text.

Because recording now adds only steps and exact values, the doubles and digit counts trail behind. When Redraw is asked to draw immediately, which is the case outside a run, I call `Settle()` on the view's data first, so every recorded step is in its series before painting. `Series` and `Bounds` probably settle too. Settling explicitly here means that whatever is drawn, when, sees complete series. Tests should pin down that `Text`, `Double` and `DigitCount` match the number itself for zero, negative zero, long values and values far from the point, including after shrinking.